Parts of the code base are laid out differently from the project's house formatting style. For example, some test rows run past the column limit, and short functions and switch cases are wrapped by hand in odd ways. The sources should be brought into line with the configured formatter so formatting checks pass and diffs stay about real changes.

In this test file, the "200 newest articles" data row goes past the column limit on one line. I wrap it after the row name so the streamed values move to a continuation line. categoryListsAreRouted is a one-statement function spread over four lines. The formatter's settings allow short functions on a single line, so it collapses. Neither edit touches what the tests check: the rows, their column values and the QVERIFY on ModuleScreens::hasCategoryList stay the same.

The other files get the same treatment. Route registrations with designated initialisers are rewrapped, short switch cases go onto one line, operators in the plist test move to the end of lines, and some one-line delegate accessors are broken out into braces. I am running the formatter rather than editing by hand, so the results stay consistent. No behaviour should change. The check is that the test suite still builds and passes as before, and that a second formatter run gives no further changes.